When the backplot preview on the colours page is painted or grabbed before its first queued refresh has run, the picture comes out as garbage, showing whatever the image memory held, and Qt may emit warnings. It should instead come back fully transparent and quiet until real colours are available.

Right now WBackplotPreview::Picture builds an ARGB32 QImage without initialising it and hands a painter to CBackplotCanvas::Paint. Before the first Show, the canvas's colours_ are still default, invalid QColors. Paint goes ahead anyway and builds its 2×2 corner image from them. The result is undefined pixels from the unfilled image, and probably Qt warnings about invalid colours as well. The fix needs two parts. Paint returns early when colors_.upperLeft is not valid, since that is the sign that no Show has happened yet. Picture fills the image with transparent first, so an early return still leaves a defined result. Checking only upperLeft seems enough, on the assumption that all four corners are set together, though I should confirm that in Show.

The test creates the page, shows it, and grabs Picture right away while the refresh is still queued. It pins down that the corner and the centre pixels are transparent. It also installs a message handler that collects QtWarningMsg texts and asserts that none appeared, so a warning from invalid colours would fail the test.